The uniqueness check over the window's shortcuts in the PlayAsSound test nests a single-statement `if` inside a single-statement `for`, with an assertion macro as the body and no braces. It should read clearly and stay safe to edit, without changing what the test checks.

Right now the test walks every QAction that `Window->findChildren` returns. For each action with a non-empty shortcut, it does an EXPECT_TRUE that inserting the shortcut's string into a std::set succeeds, and it streams that string as the failure message. Neither the loop nor the `if` has braces. EXPECT_TRUE is a gtest macro that probably expands to its own if/else. Under an unbraced `if`, that is the classic dangling-else shape, and some compilers warn about it. It is also easy to break by adding a second statement to either body.

I am putting braces around both the loop body and the `if` body and leaving everything else alone. I am not rewriting the check, for example with a count or an algorithm, because the streamed message names the duplicated key, which is what makes a failure readable. Behaviour must not change: every shortcut must still be unique, Ctrl+Shift+P must still be the item's key, and Ctrl+P must still be absent. The existing test already pins all of this, so it needs no new assertions.